An open plugin editor is never idle, even when nobody touches it. Its tooltip window polls the mouse several times a second and keeps the desktop watching it, for as long as the editor exists. So a window left open in a host keeps timers running for nothing. Tooltips should keep working exactly as before, with the same delay and no parent, whenever the mouse is over the editor or any of its widgets. When the mouse is elsewhere, the editor should run no such timers.

Right now the editor holds a juce::TooltipWindow as a plain member, with no parent and the tooltipDelayMs delay. It is built with the editor and lives until the editor goes. The framework's tooltip window polls the mouse eight times a second and has the desktop watch it ten times a second for its whole life. That is why an untouched editor never goes quiet. The fix is to make the tooltip window only while the mouse is over the editor, so the member becomes a std::unique_ptr that starts null.

The editor only gets mouseEnter and mouseExit for itself, and the main component covers almost all of it. So I register the editor as a mouse listener on itself with child events included, and remove that listener in the destructor. mouseEnter creates the window only when there is none. That matters because moving from the main component onto the resize corner fires an exit from one child and then an enter on another, and I don't want the window rebuilt each time. mouseExit can't simply reset the window, because of those child-to-child moves. Instead I convert the event into the editor's own coordinates and reset only when the point lies outside getLocalBounds(). The bounds are half-open in float, so a point at x equal to the width, or y equal to the height, counts as outside. If the editor is closed with the mouse still over it, the unique_ptr takes the window along.

The header comments need updating to say the tooltip window exists only while the mouse is over the editor. The existing test checked the window's parent. It should now expect a null window after opening. A new test should cover several cases: entering through a child creates a window with no parent, and a child-to-child exit followed by an enter keeps the same instance. Exiting past each of the four edges must clear it, and re-entering must bring it back. Closing the editor with the window alive must be handled cleanly.